The list window's "New..." and "Customize..." catalogue commands, and Insert on the grid, do not open the view editor yet. The window tests therefore still expect New and Customize to be disabled, and Insert only "waits for the editor". Now that the view editor exists, these commands should open it: New shows a "New View" dialog, and Customize refuses views the user did not create. The tests should check these paths without hanging on the modal dialog.

The shared fixture for the list window tests opens a company session and turns on statement logging. It has no way to deal with a modal dialog that a command opens. The view editor, frmListViewEdit, is shown modally from Add, so a test that presses Insert or picks "New..." from the catalogue menu would block inside the call. The editor's lookups also read through the lookup connection, which normally opens when the main window is shown. These tests never show the main window, so the fixture's setup should open that connection too (OpenLookupConnection).

I'm adding a helper, WhenEditorShows, that schedules a poll on the event loop before the blocking command runs. Each poll walks LoadedForms(), looking for a visible frmListViewEdit. When it finds one, it increments editorShown and runs the test's callback on the editor. If the editor is still loaded and visible afterwards, it clicks cmdCancel so the modal call returns. If no editor is visible yet, it re-arms itself every 10 ms for up to 500 tries. A shared_ptr holds the recursive lambda, so the pending timers keep it alive.

I'm choosing polling over a single zero-delay shot because the editor may only become visible after nested event processing. The counter lets a test assert that the editor really appeared, not just that nothing hung. If it never appears, editorShown stays 0 and the test fails cleanly instead of deadlocking. The callers check the "New View" caption, exactly one show, that no message boxes appear, and the refusal prompt for Customize.